Today `--html` accepts exactly one project and refuses any other count. Anyone who wants HTML reports for a batch of projects has to call the tool once per project. What I want is this: `--html` given several projects together with `-o FOLDER` writes one report per project into that folder. Each report is named after its project file, with ".html" in place of the last extension. Each one should be byte-for-byte what `--html` writes for that project on its own.

A project that cannot be read gets no report. It is named in the error output, and the run ends with a failing status.

Any request that would produce two reports with the same name, a report with no name, or a report written over a project must be refused as bad usage before anything is written. The same goes for a request whose `-o` is an existing regular file rather than a folder.

At present `checkCombination` rejects `--html` whenever there is not exactly one project, with the message "--html writes the report of one project; give one". `checkOutputIsNoProject` compares only the single `-o` path against every project by device and inode, and it skips the check when `-o` is absent. I am relaxing the first rule so that several projects are allowed as long as `-o` names a folder. That means I need a way to derive each report's path from the project's stem. I also need to run the same-file check against every derived path, not just `-o`, so `checkOutputIsNoProject` should take the output path as a parameter. Options probably needs a flag recording that we are in folder mode, and the writing loop probably needs a look so it writes a file per project and reports read errors per project.

I am checking collisions up front rather than while writing, because refusing as usage (status 2) before any file exists is easier to reason about than leaving a half-written folder behind. The collisions to catch are: two projects sharing a stem (house.prj given twice by different paths), "-" as a project (stdin has no name), a derived report that is itself a project (house.html inside the target folder), and `-o` pointing at an existing non-directory.

The test should pin down several things. The mixed run with an unreadable file exits 1, prints nothing on stdout, and names the broken file in stderr. It creates only the folder and the two reports, and each report equals the single-project `--html` output with the same `--date`. Each refused case exits 2. Finally, the project copy named house.html must be left untouched by the refused runs.